The main window's messages still describe per-label designs as if each one were kept in a temporary file. That is no longer how designs are held. When the current label's design cannot be stored before the common layer or the sheet is changed, the user is told it could not be saved to a temporary file. The wording, and a comment in the sheet-apply path, should match what actually happens. That way users and maintainers are not misled about where label designs live or why a change was refused.

In IncludeCommonLayer and changeSheet, when the TLabelFilesResult says the change was not Committed, the code restores the checkbox or returns false. It shows a Korean message saying the current label's design could not be saved to a temporary file ("임시 파일에 저장할 수 없어"). In finishSheetApply, a comment says that a label missing from the new sheet gives way to label 1 and that its design "stays in its file". Elsewhere the label designs now seem to be put into the document rather than into per-label files. The preview's Told wording becomes "담을 수 없어", AdoptDesignBlock no longer reports an unwritable disk, and rendering goes through the designer's own open path. So the old temp-file wording is stale.

I'll change both refusal messages to "지금 라벨의 디자인을 담을 수 없어 … 바꾸지 않았습니다". That matches the label-switch alert, so all three refusals read the same, and each still ends with the result's Error on a new line. The "could not load all of the label's designs" follow-up when Ok is false stays as is. I'll drop the "stays in its file" clause from the comment instead of rewording it, because where the design now lives probably belongs to other code. Nothing changes in behaviour. The only check worth doing is that the strings and their line breaks show as intended in each dialog.